Changing where the project's recordings are kept currently does its disk work (checking the new place, making the project folder there) on the main thread, so a slow or remote drive can freeze the app. That work should happen off the main thread. A take started meanwhile should still begin in the right place.

Today `destinationRefusal` is a const member that reads the project name from `app_.project()` and checks the target project file through `app_.fileGuard()`. Both are main-thread state. `setRecordingDestination` calls it inline, along with `enclosingProjectFolder`, `createProjectFolderStructure` and the notice. To move that file work onto a worker through `onProjectFilesWorker`, the refusal check cannot touch `app_`. So I make it static and pass in the project name, captured on the main thread, plus a `ProjectFileGuard&` taken from a shared guard held by the worker lambda.

The notice, `setRecordingDestinationPath` and `finish` stay on the main thread in the continuation the worker returns. The worker calls `ProjectStore::createProjectFolderStructure` on the joined path directly. While the worker runs, recording starts are held so a take does not begin in the old place, and they are released in the continuation. If the refusal message still reads other state, that needs a look. A test should cover a refused destination, which leaves the path unchanged and releases the hold. It should also cover a take requested mid-move, which starts at the new path.